A WAV (or other RIFF-family) file only a few hundred bytes long can make the reader take gigabytes of memory. It needs a metadata chunk, such as a LIST/INFO chunk, whose length field claims far more than the file holds. FFmpeg allocates and clears what the chunk claims before it reads anything. Such cut or forged files should be refused at open, and the reader should stay small while doing so. Ordinary files must keep opening, including ones whose metadata follows the audio and ones whose data chunk size was left wrong by a streaming writer.

Today openThroughFileLayer opens the file, seeks to the end to learn its size, seeks back, and then hands the bytes to FFmpeg through a custom I/O context. Nothing looks at the container before FFmpeg does. For RIFF files, FFmpeg's WAV demuxer reads metadata chunks by allocating and zeroing the length their header claims and only then reading into it. A LIST chunk whose length field says close to 2 GB therefore costs close to 2 GB of cleared memory, even when the whole file is tiny. The cost is paid before any error comes back.

I can't make FFmpeg cap those allocations from outside, and probing options don't cover metadata chunk reads. The check belongs in our layer instead, where I already hold the FILE* and the size. I'll walk the RIFF chunk list myself in a small function, riffChunksFit, and call it right after the size is known. Afterwards I have to seek back to 0, because FFmpeg expects to start at the beginning. If the 12-byte header is short, or it isn't RIFF, RF64 or BW64, I return true and leave the file to FFmpeg as before. The walk starts at offset 12 and reads each 8-byte header. The chunk fits if its length is at most size − at − 8. It then steps past the length plus the pad byte when the length is odd.

The data chunk needs its own rule. Writers that stream audio often leave its size wrong or at a placeholder, so a data chunk that overruns the file must still play. When data doesn't fit, I stop walking and accept the file. When it does fit, I keep going, so metadata after the audio is still checked. Any other chunk that overruns makes me refuse the file. RF64 and BW64 carry their real sizes in a ds64 chunk and put a placeholder in the 32-bit field. A data placeholder lands on the break path, so those files probably still open; that deserves a look. I bound the loop to 4096 chunks and stop when fewer than 8 bytes remain or a read fails. The length is assembled as unsigned little-endian from four bytes, so it can't go negative when compared as long long.

A size cap on metadata chunks alone would be a weaker alternative. It would still let a 100 MB claim through, and it would pick an arbitrary number. Checking against the actual file size rejects exactly the files that are impossible, and it costs a few reads.

The test builds WAVs by hand with a helper that writes a 16-bit mono 8 kHz fmt chunk, then the given chunks with optional forged lengths. It pads odd chunks and fixes up the RIFF length at the end. The first case is a LIST/INFO chunk of about 76 real bytes that claims 0x6c636f1a. openPlatformReader must return nullptr. Peak resident size, read from getrusage's ru_maxrss (which needs sys/resource.h), must grow by less than 256 MB across the call. That proves the refusal happens before the allocation, not just that an error surfaces afterwards. The second case keeps the good path honest. It is a 1600-byte data chunk followed by a whole LIST/INAM chunk, and it must open and report 800 frames. That shows chunks after the audio are walked and accepted when they fit.